When a watched internationalized domain becomes available, the desktop notification names it in its ASCII/punycode form (xn--...) rather than the Unicode form the user recognises. The notification title should show the readable name, matching how history, the watch list and CLI output now present domains.

Today the becameAvailable handler passes the raw domain string straight into the translated "%1 is available" title. Watched domains are probably stored in their ASCII-compatible form, so an IDN shows up as an xn-- label in the notification. The same problem is being fixed elsewhere in this pass. The history and watch-list models get a shown role next to the raw one, and the CLI output formats rows through DomainName::shown. I want the notifier to use that same helper so every place a user sees a domain renders it the same way. I don't want a local QUrl::fromAce call, since the CLI code is moving off its own QUrl::toAce conversion in favour of DomainName.

Only the display text changes. The second argument to notify stays the raw domain, because that value probably identifies the domain when the notification is activated and is passed on to reveal. Plain ASCII domains should come back unchanged from shown. I also want to know what shown does with a label that won't decode. A test should check that a punycode domain produces a Unicode title while the raw domain is still what gets passed along.